The help window's find only goes forward, and Find Next misbehaves when more than one page is on screen. It only continues after the last match if that match is on the page at the top of the view. When the match sits on a lower page that is also visible, the next search starts again from the top page and finds the same matches over and over. Users want Find Next to continue from the match they can see, and a Find Previous with the usual shortcut. Searching backward should wrap from the start of the manual to its end.

At present, `find(text)` takes its starting page from `currentPage()`, the page at the top of the view. It continues after the previous hit, at `found_.at + 1`, only when `found_.page` equals that page and the text matches without regard to case. Otherwise it searches from index 0 of the top page. It then walks forward through the pages, wrapping round, and revisits the first page at the last step. Trouble comes when a zoom level shows two pages and the mark lands on the lower one. The next call sees a different top page, starts again from its beginning, and lands on the same match. The user is stuck. The condition ought to be "the last match is still visible", not "the last match is on the top page".

To ask that question, the pages interface needs a query for whether a box on a page shows in the viewport. For an empty box it asks whether any of the page shows. `found_` has to remember the box it marked, kept in points, which means the header gains a `QRectF` field. `textBox` can come back empty, and the window then only calls `goTo`. In that case the empty box falls back to checking whether the page is visible, which seems the right approximation. I also bound-check `found_.page` against the page count before using it. If the match has been scrolled out of view, the search falls back to starting from the top page, which is what the user would expect.

Searching backward reuses the same loop with a direction flag, rather than a second function. The page index becomes `((first ± step) % pages + pages) % pages`, so stepping back from page 0 lands on the last page. On the first page, a backward search starts at the previous match minus one, or at the end of the page text when there is no previous match. After that, each earlier page is searched from its end with `lastIndexOf`. There is one trap: `lastIndexOf` treats a negative start as counted from the end. A match at index 0 would give a start of -1 and wrongly find text later on the same page, so I skip that search when `from` is negative. The loop still goes up to `step <= pages`, so the start page is searched fully once more at the end of the round. A new toolbar action, "Find Pre&vious", bound to `QKeySequence::FindPrevious`, calls `find` with `backward` set to true. The parameter defaults to false, so existing callers don't change.

Tests should cover these cases:
- With two pages visible and the mark on the lower page, Find Next moves on to the following match instead of repeating.
- After the mark is scrolled away, the search starts from the top page.
- Backward from the first match wraps to the last match in the manual.
- Backward from a match at index 0 goes to the previous page, not to a later spot on the same page.
- Text that is missing still returns false.